Pairing posted files with the files a par2 set describes goes wrong in three ways. Articles of one post can decode at ratios that differ by a percent or more, so the estimated length range is too narrow and real matches fall outside it. A file whose length and first-16 KiB hash already identify a description still leaves that description open to other, hashless files, which makes groups ambiguous. A file of unknown size can be paired with every description, so a hostile NZB and index can make pairing quadratic. Pairing should be wide enough, decisive where the hash settles it, and bounded.

Today decodedBounds turns a posted byte count into a decoded length range. It uses a slack of kHeaderSlack per article plus estimate / 200, which is about half a percent. yEnc's escaping depends on the bytes themselves, so the articles of one post can decode at ratios that differ by a percent or more. A half-percent margin therefore drops true pairs. I widen the proportional part to estimate / 64, roughly one and a half percent, and leave the per-article header slack as it is. A wider range lets more descriptions into each candidate's window, which makes the other two problems worse.

PairByLength walks each candidate once. For every description in its length window it skips only those whose hash16k is known on both sides and differs. It adds the rest to mayBe and joins them in the union-find. So a file whose hash matches a description exactly is grouped with it, but every hashless candidate of a similar length is grouped with it too. The match the hash proves is lost in an ambiguous group. This matters more now, because planFirstArticles may fall back to a later article when the first one is missing, and such an article gives a size and a par2 kind but no hash16k. More candidates will have no hash.

I split the walk into passes. The first pass looks only at candidates that have a hash. Each one searches its window for a description not yet claimed whose hash16k is equal to its own. It claims that description in a known vector, and its mayBe becomes that single position. The second pass gives every candidate still without a match all the unclaimed descriptions in its window that are compatible: either side may lack a hash, or the hashes may be equal. Only after both passes do I join the groups, so claimed descriptions never pull in strangers. I considered simply excluding a mismatched hash more strictly, but that would not free the other candidates from a description that is already settled. Claiming it is what makes the pairing decisive. Two candidates with the same hash take two different descriptions in turn, and a third falls through to the compatible pass.

Both passes need the same window lookup, so a small lengthsOf lambda does the lower_bound and upper_bound over byLength and returns index bounds. It also caps the span at kMostPairs, 256 descriptions. A file of no known size gets an enormous PossibleLengths range, and without a cap an NZB and index built to be hostile could make the work proportional to candidates times descriptions. The cap takes the first 256 by length, which is arbitrary, but bounded work is worth more than completeness for files we know almost nothing about. hashOf gives an empty QByteArray when first is absent, so the hashless paths stay uniform.

Tests should pin down several things. A candidate with a matching hash ends up alone with its description, even when a hashless candidate of a close length exists. That hashless candidate still pairs with the remaining descriptions. Two candidates with identical hashes claim two distinct descriptions. A post whose actual ratio is about a percent off the clue still lands inside decodedBounds. A candidate with unbounded possible lengths pairs with no more than 256 descriptions.